Reordering or removing pictures renames many image files in a row, and a crash partway through can leave the album unrecoverable. The disk may apply those renames in any order, so a file can end up with no name of its own. The journal also knows a moved file only by its device and inode numbers, which change when the disk is reattached or the folder is copied, so an interrupted change cannot be settled reliably. I want an interrupted renumbering to always leave every picture file reachable and recognisable, so it can be finished or undone safely.

Today `PlanRenames` takes one flat sequence from `RenameOrder` and plans the renames in that order. Most renames go straight from one number to another, and a file is stepped aside only to break a ring of moves or to hold a removed picture. `Change` then does all the renames back to back and relies on `Commit` to flush at the end. Between the first rename and that flush, the file system may persist the metadata in a different order from the one we issued. A rename onto a name another file just gave up can land before the rename that freed it, and after a crash the displaced file may have no name at all. The journal cannot help, because it records only `device` and `inode` for each rename, and those numbers do not survive a remount or a copy of the folder.

The fix I want has two phases. First, every file that changes number moves to a holding name that no file had. Then the folders are flushed. Then the files take their new numbers. If the first phase is durable before any file takes a name another file held, no reordering can cost a file its name. So `RenameOrder` should return the two phases separately, and the picture-order code and its test need to change with it. `OrderPlan` then holds `aside` and `home` lists instead of one list. Each `PlannedRename` carries its own journal step, so the journal lists the steps in exactly the order they run, followed by `stepsAfterIndex`. In `Change`, I call a sync on the album change after the aside loop and let `Commit` flush the home renames. `AlbumChange` probably needs a `SyncRenames` for this, which still needs a look. I considered flushing after every rename, but that costs one sync per file for nothing, while a single barrier between the phases is enough.

Holding names come next. `HoldingName` currently calls `Inspect` for each candidate, which is many round trips, and it cannot see names already chosen for other files in the same plan. I'll list the folder once, keep the names in a `taken` set, and add each chosen holding name to that set. A name that appears after the listing is left to the rename itself, which should refuse to overwrite. When the folder does not exist yet, there is nothing to list and no files to move. With this much state the planner reads better as a small class, `ImagePlanner`, holding the files, the held names and the taken set.

For the journal, each rename should also carry a mark of the file: its size, its modification time and a hash of its first bytes. Then settling can recognise the file even if its numbers changed. `FilesToRename` therefore opens each file and marks it through the same descriptor, so the numbers and the mark describe one file. A missing file stays missing, as before. A directory, a symlink loop or a file that is not regular is refused as `kNotAFile`, and any other error becomes `kNotWritten`. The journal format moves to a new version that writes the mark, and it still has to read the first format, where a rename has no mark.

Removed pictures keep their behaviour. When a rename holds one aside, the trash must accept the original path, and a trash or discard step goes into `stepsAfterIndex`. Checking whether a rename's target is a removed picture is what `IsRemoved` is for.

The picture-order test should check that no rename in either phase takes a name in use. It should also check that every rename in the aside phase targets a held-aside slot and no rename in the home phase does. Beyond that test, it would be worth checking that the journal steps follow the execution order, and that a symlink in place of a picture is refused.